Several source files each carry their own private copy of the same small helpers: a millisecond sleep, a current-time-in-seconds function for deadlines, and a buffer wipe that the compiler must not optimise away. The copies are identical but kept apart, so a fix to one can miss the others. I want a single shared definition that every file uses, with no change in behaviour.

Right now the thread code defines `dorme_ms` in its anonymous namespace, using `nanosleep` on a timespec split into seconds and nanoseconds. `Zyield` calls it with 1 ms, and `ZObThread_stopImpl` polls `estado(t)` every 100 ms until it reaches 0. The reporter and socket files each hold the same `dorme_ms` plus their own `agora()`, and the stream file has its own volatile `zera`. These are verbatim duplicates. I move them as inline functions into the shared internal header that already declares `pvobj` helpers such as `recebe_linha`, and I add `<ctime>` there. Inline keeps each one header-only, so no new translation unit is needed and the linker sees no duplicate definitions.

In this file the local definition goes, and the two call sites become `pvobj::dorme_ms`. I qualify them explicitly instead of relying on lookup. The calls sit outside `namespace pvobj`, and an unqualified name could quietly pick up some other `dorme_ms`. The stop loop, the compare-exchange and the yield interval stay as they are. No new test is needed. The existing thread stop and yield tests, along with the socket time-out tests, should still pass unchanged.